The LAN path benchmark stops playback with a plain host request, but a stop waits for its fade out on the test clock. Nothing moves that clock while the request waits, so a stop between measurements can stall the benchmark, or at least never finish cleanly. Stops in the benchmark should let the clock run while they wait, just as starts already do, so each measured start begins from a properly stopped session. A failed stop between the two measurements must still spoil the run, while the stop before the first iteration may fail because nothing is playing yet.

Right now `LanSession::start` sends "playback.start" on a `std::async` thread. The calling thread then advances `clk` in 5 ms steps, checking the future every 1 ms, until the request returns. That lets the first open, which waits on the clock, complete. "playback.stop" gets no such help. It goes out through `call` or `host_call` on the benchmark thread, and nothing advances the clock. A stop that fades out on that clock probably blocks until the clock moves, and the benchmark is the only thing that moves it.

The fix I want is to reuse the start machinery, not build a second copy. I'll turn `start`'s body into a helper that takes the method name and returns the same pair of result and thread CPU time. `start` becomes a thin wrapper around it. A `stop` on the host reports only whether the call succeeded: false when nothing played, which is also how "playback.stop" fails. I could add a separate loop just for stop, but that would duplicate the async-and-advance pattern. The CPU time a stop costs isn't measured, so dropping it is fine.

The call sites need care. The stop before the estimate and the stop at the top of each iteration ignore the result, because nothing runs on the first pass. The stop between the bare start and the chained start used to go through `host_call`, which folds failure into `ok`. I keep that by writing `s.ok = s.stop() && s.ok`, so a failed stop there still marks the run as spoiled. A test should check that the benchmark finishes all its iterations without stalling, and that `ok` stays true across the middle stop.